The stereonet in the explorer shows only the principal stresses, the user's plane and the joint layer. It knows nothing of the planes a user has measured and loaded as a plane set. Users want those planes shown on the net. Each plane should appear as a pole, with an optional density contour of the poles. Clicking a pole should select that plane, in step with the plane set's own selection. The aim is to let users compare field data against the stress state right where they read the stability field.

Today the net's header gives it a `NetLayers` struct with principal, user and joint toggles. It has paint helpers for those three layers and a cache of its own net planes. It has no link to a `PlaneSetDocument`, so measured planes cannot reach it. The Mohr diagram is gaining a plane set with its own colouring and selection rings. The net should match it, so that a pole and its Mohr point share a colour and a selection. I add two new layer flags, `poles` and `density`. Both default to false, so existing views look the same until a user turns them on.

The net gets a `SetPlaneSet` hook that repaints on the document's planes, outcomes and selection signals. It also gets `PolesAt` for painting and `PoleAt` for hit-testing a click; `PoleAt` returns -1 when nothing lies within reach or the poles layer is off. Projecting poles and computing a Kamb density both cost something. I cache each in mutable members keyed on the document's `PlanesVersion`, one for the poles and one for the density. That way paints and clicks reuse them until the planes themselves change. The density is computed lazily in `Density()`. It returns null when there is no plane set or the set is empty, so the legend and painter must treat a missing density as nothing to draw.

Edge cases to watch: an empty plane set; a selection row index paired with the colour list; the projection of a horizontal plane, whose pole sits at the centre, and a vertical one, whose pole lies on the rim. Tests should pin a few poles to expected net coordinates and check that `PoleAt` picks the nearest pole within reach and returns -1 beyond it. They should also check that the density is recomputed only after the planes' version changes.